When the page's Chromium hangs or ends and is started again, the embedded window keeps showing the page's last frame. It looks live but no longer reacts. The window should show a clear notice that the page is reconnecting, and once the page is back it should show the newest frame again.

Today the view is a painting thread that takes the newest frame, stores it as `shown_` under `shown_lock_`, sets `has_frame_`, and paints it straight to the window. `WM_PAINT` uses that frame too. Nothing in the view knows that Chromium is gone, so the stale frame stays up while input goes nowhere. Chromium can now be restarted after a hang, and pages are made again, so the view needs a state for that gap. I'm adding a UI-thread setter that takes a title and a detail line, plus a `reconnecting()` accessor for the window procedure.

While the state is on, the painting thread keeps storing incoming frames but does not paint them. `PaintLocked` draws the notice instead. The notice is drawn off screen and then blitted, so repeated repaints don't flicker. The notice strings are read while painting, so they are written under `shown_lock_`.

Turning the state off invalidates the window. The repaint then shows whatever frame arrived meanwhile.

Callers must let `WM_PAINT` and `WM_ERASEBKGND` paint even before any frame exists. They should also skip input handling while reconnecting.

A test should check three things:
- Frames that arrive during reconnecting don't reach the paint hook.
- Leaving the state paints the newest frame.
- A zero-size client area is handled.